Today `klystron sweep` runs all of its points inside one process, on that process's threads. On a cluster, starting it with mpirun or srun gives nothing more than several copies of the same sweep. We want a sweep started by an MPI launcher to spread its points over every process of the job. One process reads and checks the tube, hands out the points and writes the files. If the job is stopped or a process dies, the user should see where the finished points are kept and the exact command that resumes the rest. Starting `klystron run` under mpirun with more than one process should be refused clearly.

Today main parses the command line and calls either runTube or sweepTubes. sweepTubes installs a kly_Interrupt with a two-stage message: the first Ctrl-C lets the running points finish, and a second stops at once. It then hands kly_SweepCommand::run a stop predicate, and the points run on this process's threads. Nothing in the program knows about MPI. Under mpirun, every rank would parse the same arguments and run the whole sweep into the same folder, which wastes the job and makes the writers race.

My plan is to build the MPI path only when KLY_WITH_MPI is defined and to decide at startup whether a launcher started us (kly_MpiSession::launched). If so, I create a session in a file-scope optional, gMpi. Every rank that is not the coordinator goes straight into kly_MpiWorker::serve with kly_PointTask::evaluate, before any command-line parsing. Workers don't need the options: they evaluate whatever task text rank 0 sends. If serve throws, rank 0 would wait for that worker forever, so the worker calls MPI_Abort on the communicator instead of returning. Rank 0, or a single process, needs the workers released on every path out of main, including early returns and exceptions. A small local struct whose destructor resets gMpi covers that better than remembering to reset at each return.

For the sweep itself I don't want to fork kly_SweepCommand. It gains an optional Executors factory, and when the factory is set, it builds the executor instead of using threads. On the MPI path I pass a factory that makes a kly_MpiExecutor over the session with the requested jobs and gives it the Describe callback, so other ranks learn each task as text. The stop predicate there just returns false. A graceful "finish the running points" stop makes no sense here, because mpirun kills every process shortly after signalling them. That is why kly_Interrupt gets a one-message constructor that speaks at the first signal and ends the program.

That message has to be useful when the job dies. It names the journal file inside the output folder, built from kly_SweepJournal::kName, and gives a ready-to-paste `mpirun -n <size>` line. To build that line I rebuild the command from argc and argv, single-quoting any word that holds shell-special characters or is empty, with embedded quotes written as '\''. I append --resume only when it is not already present, so that resuming a resumed job doesn't produce a doubled flag. sweepTubes now takes argc and argv for this. In non-MPI builds it marks them unused so the build stays clean.

`klystron run` computes one tube in one process. Under an MPI job with more than one rank it would either duplicate work or sit beside idle workers, so I reject it with exit status 2 and a message pointing to sweep. A single-rank mpirun still runs normally. While I'm in this file I also reflow a few long fmt::format calls and put the tools includes back in order; this changes no behaviour.

Tests should pin down three things. First, an MPI sweep must produce the same files as a threaded one, apart from the wall times; the comparison helper moves into a shared test header so an MPI test can reuse it and the resume test can also check sweepDifferences. Second, the quoting of the resume command must hold up for paths with spaces or quotes, and --resume must not be doubled. Third, a kly_Interrupt built with one message must print it at the first signal, and its destructor must reset the at-once flag so later two-stage interrupts behave as before.